The graphics settings offer only 800 x 600, and the prefs file stores no window size, so every start opens at that size. Players want to choose among common sizes or the desktop's own size, and have that choice kept between runs.

Today the header exposes the depth globals and windowed, and the prefs file holds three shorts: z depth, colour depth and windowed. The resolution table has a single 800 x 600 row, so nothing can be picked and nothing is saved. I want to declare the stored window size next to windowed in this header, as gfxWidth and gfxHeight. I also want a lookup, findResolutionIndex, that matches the existing findColorDepthIndex and findZDepthIndex, so the dialog can turn a stored size back into a row.

The stored values follow the file's convention. 0 x 0 means 800 x 600, so an old six-byte file still loads. -1 x -1 means the desktop size, which is read when the display opens. Any pair that is not offered, such as 1000 x 700 or 1920 x 0, falls back to row 0 and does not fail. The file gains width and height, plus two reserved zero shorts, so it becomes fourteen bytes. Tests should cover the six-byte upgrade, a round trip of 1280 x 720, the desktop row, and the row count of seven.